Today the core code that wires modules has to know every built-in module, so adding or moving a module means editing core files. I want knowledge of the built-in modules kept in one place, with the core only doing its own generic wiring steps around it.

Right now WireModules does everything in one piece. It resets the core record and the entry table, fills in each built-in module's row, and looks up the extension libraries' exported entries. Because of that, the core is tied to the full list of built-in modules. I plan to move WireModules into engine/modules.cpp and make that the only place that names the built-in modules. The core keeps just the steps it owns, which I expose as BeginWiring and WireExtensions. BeginWiring clears the core record and the entry table but keeps the library handles, since those were already loaded. WireExtensions does the name lookup afterwards. Splitting it this way is better than adding per-module registration hooks because the order stays explicit: first clear, then store the built-in entries, then the extensions.

The point that matters is that the library handles survive the reset. Re-wiring must not lose the loaded extensions. I should also check that every module source that used to be wired from the core now gets its row filled from modules.cpp, which probably means adding includes there, object.h for example. Because every entry may be null, a module that gets missed would fail silently by being skipped. A test should wire twice and confirm that the built-in and extension entries come back the same both times.